Some texts in the program and its help pages count things with an optional plural, such as "40 feature(s)" or "1 round(s)". That reads awkwardly. A text should say "1 round" and "2 rounds" instead. The existing menu-path test should catch any remaining "(s)" or "(es)" in the program's texts and help pages, so that this form does not creep back in.

The test EveryPathInTheProgramsTextsIsInTheMenus already walks every help page and source file under the manual's grandparent folder. It reads .md files whole and pulls the string texts out of sources through SourceTexts, and it reports any menu path that leads nowhere. Optional plurals live in exactly the same texts, so the cheapest and most consistent place to forbid them is this same loop over the same text. A separate walk over the tree would only duplicate the file selection. In each file's text I look for L"(s)" and L"(es)". On a hit I report the file's relative path and a short excerpt of up to 40 characters, beginning 30 characters before the match and clamped at zero near the start of the text, so the failure shows the phrase to fix.

Only the first occurrence of each pattern per file gets reported. That is enough to fail the test, and the later hits show up after the first is fixed. For sources, the search runs on SourceTexts output rather than raw bytes, so comments like "(s)" in code probably do not trip it, though that depends on what SourceTexts keeps. The offending strings elsewhere in the program have to be reworded to choose the singular or plural by count. The test comment gets a sentence stating the rule.